The virtual and V4L2 TV audio filters each repeat the same setup: two analog "TVAudio In"/"TVAudio Out" pins and a lookup that returns the TV audio control. The chip sound chain is likewise duplicated between the virtual video and encoder capture devices. The duplication should go so the copies cannot drift apart, with no change in behaviour.

Right now VirtualTVAudio and V4L2TVAudio both inherit Filter and TVAudioControl. Each constructor adds the same two analog pins, "TVAudio In" with the TunerAudio medium and "TVAudio Out" with TVAudioOut. Each also overrides Interface to return itself only for InterfaceKind::TVAudio. Only the mode logic really differs between the two. I'll move the shared part into a common TVAudioFilter base taking the friendly name, and both classes will derive from it and keep only AvailableModes, Mode, SetMode and the card. Keeping a free helper that both constructors call would still leave the Interface override duplicated, so a base class is the cleaner choice. Each header then includes TVAudioFilter.h in addition to Filter.h.

Along the same lines, VirtualVideoCapture and VirtualEncoderCapture each build audiotestsrc → volume → capsfilter → tee with a SoundPauses mark probe and an "Audio" capture pin. I'll factor that into VirtualCardCapture::AddChipSound, which returns the source and volume. The video capture still sets volume 0.3, and the encoder keeps the volume element. Tests should check that the pin names, media, and TVAudio interface lookup stay as they were.